The generated extension module builds and works only on older Python hosts. Its traceback code saves and restores the pending exception with the legacy fetch/restore calls, and it writes `f_lineno` straight into a frame. Both are deprecated or gone on newer Python versions. It should build and report tracebacks correctly on every supported host version.

Today `add_traceback` calls `PyErr_Fetch` to take the pending exception apart into type, value and traceback. It then builds an empty code object and a frame for the entry, clears any error from that, and puts the exception back with `PyErr_Restore`. Before `PyTraceBack_Here` it sets `f_lineno` on the frame. On newer hosts the triple form is deprecated in favour of a single raised exception object, and frame internals are no longer open to writes. The handler code and the code-object construction are being moved behind `host::` switches for the same reason, so this function should follow that pattern.

I'll save and restore the exception through `host::fetch_raised` and `host::restore_raised`, which wrap whichever API the host offers. Those wrappers probably still need to be declared in host.hpp. I'll also drop the `f_lineno` write. `PyCode_NewEmpty` already receives `line` as the code object's first line, so the frame should report that line on every host. One thing to check is that if making the entry fails, the original exception still survives. A test should pin down that a failure raised from generated code shows an entry with the right function name and line number on each host version.